When a restore draws files from a deletion-history folder, that folder is not recognised as history during the run. It can be handled like ordinary backup content. A finished restore can also trigger the configured follow-up action, such as closing the program. Restores should leave the history folder alone and end quietly.

Today `IsHistoryFolder` matches a path only when `history_` is active and the path plus a trailing backslash equals `history_.root()`. `BeginHistory` returns early when `work.DeleteHistory` is off. During a restore, the folder the user picked to restore from is probably not the active history root at all, so the tree walk does not skip it. I want the restored-from folder remembered separately. I will call `NoteRestoredHistory()` at the top of `BeginHistory`, before the `DeleteHistory` check, so the folder is noted even when history recording is off. `IsHistoryFolder` then also matches a non-empty `restoredHistory_` using the same case-insensitive, trailing-backslash comparison. I still need to confirm that `NoteRestoredHistory` clears the value for non-restore runs, so a stale path cannot linger.

Separately, `AfterCompletion` should return as soon as `batch_.restore` is set. A restore is a one-off errand, and it should never run an exit or other after-action. A test should pin down that the restored-from folder is skipped with history recording both on and off, and that a restore batch never reaches the after-action.